Every routine that writes output, the help screen and the drive report alike, has to pass a success flag back through long && chains of small writes, and the walk stops only when a report method says false. This is noisy and easy to get wrong, and a line can be sent in several pieces, so a failure can cut it in half. The help printer and the reports should just write, with each line going out whole. Whether the output has broken should be tracked in one place, and the drive walk should still stop once it has.

Today print_help, write_heading and write_entries all return bool. Each one is a chain of out.write calls and render(out) calls joined by &&, so the indent, the coloured text, the rest of the entry and the newline are each separate writes. The description loop needs its own early return. The drive reports do the same, and enumerate_drives uses the bool from write_heading, drive_typed and drive_done to decide whether to go on. The failure signal is threaded by hand through every layer, and any new writer has to copy the pattern exactly.

I want the output stream itself to remember that a write failed, so writers can ignore the result. The walk then asks the stream whether it has failed, after the heading and after each report call, and stops there. The obvious alternative is to keep the bools and tidy the chains, but that leaves the same burden on every report. Letting the stream carry the state puts the check in the one place that acts on it. Along with that, I build each line as one string, using the rendered form of the styled text instead of rendering into the stream, so a line is either written whole or not at all. For write_heading, the blank line and the bold heading become two writes. In print_help, the indent, program name and " [OPTIONS]" become one.

The cost is that print_help now carries on after a failed write, so the stream has to make later writes harmless, probably by skipping them once it has failed. I need to confirm that before relying on it. enumerate_drives also has to take the stream as a new argument, so its callers need updating. The verbose report gets the same treatment, with its field lines built as strings. The other reports probably need it too.

For tests, the help test should call print_help and compare the captured text, with no result to assert. The drive walk test should give the report a stream whose write always fails, and pin down the exact call log: the C: drive is typed, queried and reported, and D: is never asked for its type. The walk helper needs a captured stream, and the invalid-drive test can then check the full call sequence.